Every history window spawns a background worker thread when it is constructed, even if it is opened and closed without ever queuing any work. Windows that are never used should not cost a thread; the worker should only exist once there is actually a job to run.

Right now the BackgroundJobs constructor starts thread_ running run() right away, and the destructor always joins it. So every owner pays for a live thread that mostly sits waiting on wake_. I want the thread to come into being lazily, on the first enqueue. The constructor becomes default, so thread_ starts as a non-joinable std::thread. In enqueue, after pushing the Pending entry and releasing the lock, I start the thread if it is not yet joinable, then notify. Starting it after the push is fine: run() should see the pending job on its first check, before it ever waits. This only holds if run() checks for pending work before it waits, and I still need to check that.

The destructor must now handle the case where no thread ever started, so the join happens only if thread_ is joinable. The check and assignment in enqueue are not locked. That is probably acceptable only if enqueue is always called from one thread, likely the GUI thread, which I should confirm. Tests should cover two cases. A BackgroundJobs destroyed without ever enqueuing must not hang or crash. The first enqueued job must still run, and later enqueues must not start a second thread.